The home-screen widget's timeline provider keeps its own per-widget count of timeline requests to decide when a refresh's answer is no longer wanted. That duplicates what the widget host already knows, and it has to be cleaned up by hand on every completion and reset. The provider also carries the raw weather JSON through to its entries and picks fields out of it itself, while the app's other screens read the same answers as typed readings. The widget should rely on the host to say whether a timeline is still wanted, and should show and share the same typed weather and air-quality readings as the rest of the app.

Today each `Refresh::Waiter` carries the placed widget's id and a serial taken from a function-local counter in `getTimeline`. A process-wide map, `newestTimelines`, remembers the newest serial per widget. `Waiter::superseded` compares against that map. `complete` erases the entry when its waiter finishes, and the singleton reset clears the map alongside `refreshesUnderWay`. This is bookkeeping the host already does: the timeline context can answer whether a newer timeline was asked for the same widget. Keeping a second copy in sync is where mistakes creep in, for example a stale entry left behind or a reset that forgets the map.

So I'll have the waiter hold the host's answer as a `std::function<bool()>` taken from the context. `isSuperseded` returns false when that function is empty. That keeps the old rule, where a waiter with no named widget was never dropped. `Refresh::superseded` still requires every waiter to be superseded, so one live widget keeps the shared request going. With the map gone, the reset registration only clears the refreshes under way, and `complete` no longer touches any serials. The drop message in `handleWeatherResponse` should stop claiming a newer timeline was the reason. The host may have other reasons, so the message should say the timeline is no longer wanted.

The second part is the weather itself. The refresh keeps a `json::Value document` that is null until weather arrives. Each entry shares that tree through `entry.json`, and the air-quality steps read a document and then call `readFirstAirQuality` or `readSecondAirQuality`. The session is moving to typed reads: `weather(clear, unit)` returns a record read in a unit system, and `airQuality` and `readAirQuality` return readings directly. I'll store the record once as a `shared_ptr<const shared::WeatherRecord>`, read in the unit named by the refresh's place. Every waiter's entry then points at the same immutable record, as they all shared the one tree before. The refresh key already includes the unit, so every waiter on a refresh wants the same unit, and reading once is enough. `recordFor` tests the pointer instead of `isNull`, and still falls back to `placeOnlyRecord` when no weather came. `sampleEntry` switches to the sample weather record.

I could have kept the JSON and added a typed view next to it. But then the entry would have two sources of truth, and the "zeros from a document without current weather" guard would need checking in two places. The session's typed read already refuses such answers, and the app screens now use the same path.

Some other code needs to keep up. `readWeatherDocument` has to accept a record rather than a JSON value. `SimpleEntry` loses `json` and gains `weather`, so whatever draws entries probably reads the old field and needs a look. The air-quality include goes, since the reading comes back from the session. `<functional>` comes in for the callback. The mock-source rule stays: a reading whose source is "mock" leaves `aqi` empty.

Tests should pin down four things. A refresh with two waiters goes on while either host callback returns false and is dropped once both return true. A waiter with no callback is never dropped. All waiters' entries share one weather record, and a waiter with a different location gets its own name with the refresh's air quality. An answer with no current weather completes with no record, so a waiter named differently from the refresh's place gets the place-only record. A mock first source gives an empty index, and the fallback source's index is shown as integer text.